The trio of game state, marcher slots and shot slots is declared again and again: play_game holds three loose locals, and each test, benchmark and probe defines its own near-identical struct for the same thing. The version text colour is also written as a raw white literal in more than one place. Both should have one shared definition, so the copies cannot drift apart from what the game actually draws and holds.

Today play_game declares a GameState, a MarcherSlots and a ShotSlots as separate locals. It hands all three to set_up_play, play_counted_ticks and draw_field, and reads state.score for the game-over screen. Elsewhere the same grouping turns up as BusyGame, TickGame, Frame and Game, each with its own members, and all but Game with initialisers. compose_title draws the version with makecol(255, 255, 255), and a benchmark repeats that as makecol(WHITE, WHITE, WHITE). The cause is simply that no shared record exists. I'll put a GameRecords struct beside MarcherSlots and ShotSlots in the records header, with value-initialised members. Test fixtures can then inherit from it, and benchmark builders can return it. worst_frame still wants START_STATE, so it aggregate-initialises with that. I'm keeping the existing function signatures, which take the three parts separately, rather than changing them to take the record. That keeps the tick and draw code, and the many callers that pass parts, untouched.

In play_game, one value-initialised record replaces the three locals, and every use goes through its members. The score read after the loop now becomes game.state.score. For the text colour I'll call colour(VERSION_COLOUR) in compose_title, so the benchmark and screen checks share that constant. I'm assuming colour and VERSION_COLOUR are defined in a shared header; that still needs confirming. Behaviour should not change. The existing tests and benchmarks, now built on the shared record, should still pass. The title's version text should still be detected by the screen reader.